The boot configuration code checks the flashmap magic by copying the two bytes into a native uint16_t, so the check only works on little-endian hosts. The check should read the stored value as little-endian, the way the image format defines it, on any host.

Right now CRawBootCfg::__writeBootFlashmap removes the temporary map file. It then memcpy's two bytes at kFlashmapOffset into a uint16_t and compares that value with KSYS_BOOT_MAGIC. On a little-endian host this is correct. On a big-endian host the bytes come out swapped, so a valid flashmap would fail the check and the function would return 0 without writing the file. The related records code that seals and checks records, the restore-key code and the trailer reader all have the same raw-memcpy pattern. They are moving to plat::LoadLe16 and plat::StoreLe16 from platform/byteorder.h, so I'm making the same change here.

I'm replacing the local variable and the memcpy with one plat::LoadLe16 call on data + kFlashmapOffset, and adding the include. I'm not writing another local StoredU16-style helper, because the others are being deleted in favour of the shared one. The rest of the function stays the same: the temp path, the early return of 1 when there's no path, and the return of 0 when the magic is absent. A test should check two cases. A buffer with the magic stored little-endian at kFlashmapOffset should produce the map file. A buffer with the byte-swapped value should produce no file and return 0.